When you open an archive in the restore window, the summary line quotes the archive's manifest as-is: profile name, program, system and date. A crafted or damaged archive can put line feeds or invalid UTF-8 in those fields, which then break or spoof the summary. They should be displayed the way other messages already display names.

In TFormRipristina::CaricaArchivio, when FInfoArchivio.FRiconosciuto is true, the first summary line drops i.FProfilo, i.FProgramma, i.FSistema and i.FData straight into "Profilo «%s» esportato da %s su %s il %s.". Those strings come from the archive, so they hold whatever bytes it holds. NomeLeggibile is the project's existing way to show a name in a message, escaping control characters and non-UTF-8 bytes as \xNN. Its declaration is moving out of the ZIP reader header into os/text.h, so this form can use it too. That header probably has to be included here as well; I still need to check.

I wrap each of the four fields on its own rather than escaping the finished string. Escaping the whole line would also escape the translated template text. The unrecognised-archive branch is a fixed translated string, so it stays as it is. A test should load a manifest whose profile name holds a line feed and whose date holds a stray 0xFF byte. It should check that the first line shows them as \x0A and \xFF, and that it remains a single line.